When a SITE WIPE is killed partway, it can leave the upload checker's files for the deleted folder behind. Those leftover race files then count into any later release uploaded under the same path. Until now a broad "files of another folder" check on every run cleaned this up, and it is being retired. A killed wipe needs to be recoverable on its own terms. A repeated WIPE of the path, or the checker's next run there, should remove what is left over. WIPENUKES should still pick up a nuked folder whose wipe was interrupted.

Today `wipeFolder` collects the folder tree and settles owed refunds. It then calls `removeWiped`, tells the server to forget the path, and afterwards removes the checker's files and incomplete markers for each folder. If the process dies between the deletion and that last cleanup, the race files stay under the path with nothing pointing at them. The old safety net was `removeFilesOfGoneFolder` inside `settleKilledChange`, plus the matching branch in the checker's `settleKilledChanges`. It spotted files belonging to another folder on every run. Those are going away in favour of the release journal, so the wipe has to journal its own removal.

My plan is to write a `ReleaseJournal` before the first deletion, with `from` and `to` both set to the folder. It carries the folder's identity and the subfolders, meaning `folders` without the first entry, so the files of a CD1 inside are also known. I end the journal only after the checker's files and markers are gone. This only happens when a checker is configured, since without one there are no files to follow. A journal that an earlier killed wipe left for this folder gets cleared along with this one. I prefer this to keeping the "another folder" heuristic. The journal is the same mechanism the other killed changes already settle through, and `settleJournal` now falls back to `settleReleaseJournal` when no usable journal is found. That covers a journal torn while it was being written.

In `siteWipe` the settle currently runs only after the folder is found to exist and the wipe is allowed. A repeated WIPE of a folder that is already gone replies "missing" and never settles anything. I am moving `settleKilledChange` ahead of the existence check. It works from the typed path that `userFolderPath` resolves, and is skipped if that yields nothing. The later `isRealFolder` re-check after settling then becomes unnecessary, because the existence check itself runs after settling. A settled NUKE that was undone or finished is still seen correctly by that check.

WIPENUKES only takes folders that carry a nuke marker. A killed wipe can delete the marker before the folder is gone, and the half-deleted folder would then be skipped forever. I am handling this in two ways. In `removeWiped`, for nuked names, I empty the marker folders' contents only after everything else, and leave the marker folders themselves for the final `removeTree`. An emptied marker still counts as a marker in the "Only what a NUKE nuked" check that WIPENUKES applies. I am also adding `wipeBegun`, which accepts a folder whose journal names it as both source and destination and whose current identity matches the journaled one. A folder later recreated under the same name does not match.

Other parts move with this. `JournaledMove` has to fill the new fifth journal field with an empty list. The checker-side hook for a deleted folder, which handles a folder removed by other means, must journal its own removal of race files in the same way. It also needs the markers named before those files go. Its `settleKilledChanges` shrinks to settling journaled moves only. I will check every other `ReleaseJournal` construction for the extra field.

Tests should cover several cases. A wipe killed after `removeWiped` but before the journal ends must leave a journal, and a second WIPE of the vanished path must remove the leftover files while still replying with the missing text. WIPENUKES must take a partly deleted nuked folder that has only an emptied marker, and one that has only a matching journal. It must skip a folder whose journal identity differs. A normal wipe must leave no journal behind.